The source and tests are not laid out consistently with the project's formatter. Long expressions are wrapped by hand in different ways, so reformatting produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In saveTranscriptCheckpoint, the declaration of resolvedStage is wrapped by hand. The call to stage.value_or runs onto the declaration line, and the ternary on workdayState_ is split across continuation lines. The formatter, which probably has a wider column limit, puts the initializer on its own line starting with the equals sign and aligns the two branches of the ternary. I am only re-laying out the code. The logic stays the same: an explicit stage wins, and otherwise selectingTurns is used when the workday is selecting turns and capturing when it is not.

The same reflow applies across the tests that go with it: the cloud review rows, the menu bar status, controller and menu model cases, the session rows and the checkpoint tests. Some short lambdas fold onto one line and some overlong calls break. Because nothing changes semantically, the existing suites should pass unchanged. The check worth pinning down is that a fresh formatter run leaves these files untouched.